The JsonWriter header leaves two usage rules unstated: what state the writer is in after an exception, and when switching key order is allowed. Callers reusing one writer in a loop can hit these silently, so both rules need documenting. Separately, sorted-mode encoding of a library snapshot should not shuffle large arrays.

The class comment promises reuse through `clear()`, which keeps the buffer's capacity. It says nothing about a throw partway through a document. In that case the writer is left holding an incomplete document, and the next write would append to it. The rule is short: call `clear()` before writing the next document. I'm adding that to the class comment rather than making the writer reset itself, because reuse is already explicit through `clear()`.

`setKeyOrder` is a bare setter. Sorting happens per object, so changing the order mid-document would probably leave nested state inconsistent. A one-line note restricting changes to between documents covers it without adding runtime checks.

In the snapshot encoder, `record(LibrarySnapshot)` writes its keys in a fixed order. In sorted mode the writer then has to reorder members, which moves the whole library. Branching on `keyOrder()` and emitting the keys already sorted (cards, decks, libraryID, notes, preferences, reviews) avoids that cost. A test should check that sorted output is byte-identical whichever branch produces it.